Yaesu radios cannot follow the dial during a pass: unlike Kenwood and CI-V radios, the program never reads back the receive frequency, so a knob turn on the radio is lost. Yaesu models that can read their frequency should get dial following too. The FT-736R cannot, so it should stay as it is.

The Yaesu code only writes frequencies. PutFrequency turns kHz into four BCD bytes, and a 1.2 GHz value gets a first high nibble of C (1296.12345 MHz becomes C9 61 23 45). To read the dial back I need the inverse, declared next to PutFrequency. It takes the radio's answer as the set frame carries it: four frequency bytes followed by the mode byte. If fewer than five bytes arrive, or any nibble is not a digit (other than the C in the leading position), it returns nothing. That way noise never becomes a frequency.

The driver builds the read opcode from YaesuRxCmd's high nibble with 3 as the low nibble. It reports a dial resolution of 10 Hz, and a per-model flag turns reading off for the FT-736R. A test should round-trip the parser against PutFrequency: any bytes the parser accepts must re-encode to the same four bytes. The dial fuzzer and the Knob test also need a Yaesu family.